The badge (the running count and next-finish time shown on the launcher, the tray and the bus), the preferences and the alarm player all live in process-wide globals. Anything that wants a window, including the test stage, must first install a global preference store and later remember to remove it. The badge's display list outlives whatever registered with it, so a badge update could still try to reach a display that has been deleted. I want the window's engine to hold its own badge, settings and player, handed in by whoever builds it. That keeps global setup out of tests and makes shutdown order explicit.

Right now the app delegate creates a PreferenceStore and installs it with setPreferenceStore, then builds MainWindow from the raw store. It registers the launcher entry, the tray icon and the bus count with the free functions addBadgeDisplay and removeBadgeDisplay, and calls the free updateBadge and clearBadge. The engine calls updateBadge and stopPlaying and reads prefsHideWhenTimerStarts with no owner in sight. Every one of these is hidden shared state. The destructor has to reset the preference store to null, and the test stage does the same dance.

The engine side is moving to an owned model. TimerEngine now takes a Preferences and a SharedPlayer in its constructor, keeps a badge_ member, and the badge header turns the free functions into a Badge class with addDisplay, removeDisplay, update, updateAfterTick and clear. So the delegate has to follow. It creates a Preferences wrapper over the PreferenceStore, keeps it in settings_, and passes it with the player into MainWindow instead of calling setPreferenceStore. The destructor's call that reset the preference store goes away. The header gains a settings() accessor so the sheets and the window can reach the same object.

The badge now belongs to the window's engine, so I want a small private badge() helper that returns null when there is no window, plus an updateBadge() wrapper over it. Each existing call site then guards on that pointer: the launcher and tray registration in applicationDidFinishLaunching, and the clear in applicationWillTerminate. In connectControl the engine necessarily exists, because the signals come from it, so calling badge()->addDisplay directly there is fine.

Teardown order is the delicate part. The old code removed each display just before deleting it, which was fine while the list was global. Now the list sits inside the engine, and that engine dies with the window. So all three displays (bus count, tray, launcher entry) have to be removed from the badge at the top of tearDown, while the window still exists, and before any of them is freed. Removing them after the window is gone would not work, and leaving them registered would let a final update reach a freed tray.

The player needs similar care. The window now holds a reference to the SharedPlayer, so resetting player_ before delete window_ would leave the window holding a dangling reference. Calling player_->close() empties it at the same point and keeps the object alive until the delegate itself goes. The old comment about the help viewer stays as it is.

Other pieces must line up. The test stage builds its own Preferences and SharedPlayer and drops the global install and reset. The launcher entry test uses a local Badge. Anything else that still calls the free badge functions or reads the old preference globals needs a look. For tests, I would pin down three things. Two Badge instances keep separate display lists, so a count on one never reaches the other's displays. After removeDisplay, an update no longer calls that display. A full start and tearDown of the delegate finishes without any badge call reaching the deleted tray or launcher entry. A window built from a test's own settings should also honour hideWhenTimerStarts without any global having been set.